When the link to the drive has been lost, sending a parameter command from the parameter window first asks the user to confirm. Only after they click "Confirm" does the connection check run and refuse. The connection check should come first, as it does for every other command. That way the user is not asked to approve an operation that cannot be carried out.

Today CParameter::executeCommand builds the warning box with "Confirm" and "Cancel", runs it, and returns false if it is cancelled. Only then does it look up the navigation dock through g_mainWindow and call checkConnection(). If that returns -1 and no connection test is running (g_connectionTest is false), it returns false without sending. So after a loss the user answers a question whose answer does not matter, and then probably gets the connection prompt from checkConnection() as a second dialog. The comment I want to leave says it plainly: the test comes first, as for every other command.

The fix is to move the navigation lookup and the checkConnection() test ahead of building the message box. I keep the same condition so that g_connectionTest still lets the command through and a missing main window or dock still falls through to the question. The send via g_readWrite->SendCommand is unchanged. A test should lose the link and then trigger a parameter command. It should check that no confirmation box appears and that nothing is sent. With the link up, the box should still appear and Confirm should still send the code.